The launch tests repeat the same block of clean-exit checks in two places. Each copy waits for the process to finish, checks for a normal exit with status 0, and checks that the stored preferences mark the run as not crashed. One copy is in the second-launch test and the other is in the signals test. The two copies can drift apart, and adding a third case means pasting the block again. I want one place that says what "ended like a normal quit" means, used by both tests. Test behaviour should not change.

The LaunchTest fixture already has helpers: preferences() returns the plist path under the config home, and environment() builds the process environment. Both tests build on these. SecondLaunchHandsItsFileToTheFirstAndExits terminates the first process. Then it waits up to 60000 ms and expects NormalExit and exit code 0. It reads the plist with readLog and matches the regex for the crashDector key followed by false. The signals test does exactly the same after sending each case's signals with ::kill. The two blocks are identical except for the name of the QProcess variable.

I'll add a protected fixture member that takes a QProcess by reference and runs those checks. It has to be a member and not a free function, because it calls preferences(), which relies on home(). I'll keep ASSERT_TRUE for the wait. In a void function, ASSERT only returns from the helper, not from the test. So if the wait times out, the test body carries on. In the first test that means the cache-folder and AddPhotos checks still run, which is a small change from today. Those checks would probably fail too and add noise, but the timeout failure is still reported. In the signals test, the loop moves on to the next case. That is arguably better, since each case's result is recorded. I won't add HasFatalFailure checks unless the extra noise turns out to matter.

The streamed plist text stays on the regex expectation, so a failure still shows what was stored. Nothing else depends on this, and the only checks are the existing assertions, now reached through the helper. Both tests should pass exactly as before.